A live recorded game started from a chosen seed is set up in three separate places: the normal recorder, the demo tool's pilot and the test pilot. Each fills in the replay header field by field and opens the recording file itself, and they have already drifted apart; the test pilot, for one, never clears `paused`. These paths should share one setup, so that seeded test and demo games start and record exactly as a real live game does.

Right now `start_seeded_live_game` sets `gameRecord.gameMode` and `skill`, then builds a `ReplayHeader` by hand. It copies the player's name, mode, skill, both gravities and `spareSetting`, and reopens `replay_recording_name(gameRecord.recordSlot)` with "w+b". It writes and flushes the header, puts the menu state on `SCREEN_MAIN_MENU`, calls `start_replay`, and only then switches to `PLAY_MODE_RECORD`. The demo tool's `start_seeded_game` does almost the same thing, but it also clears `paused` and sets the record mode before starting. `replay_begin_recording` builds a third copy of the header. Every copy has to track the header layout separately. I'll move the header building into a `recording_header(seed)` in the replay module, which reads the game record, and the file and start sequence into a `start_live_game_from_header` that returns false on failure.

It has to return a bool rather than assert, because the demo tool needs to report failure and can't use gtest. The test then just asserts that it returned true. Setting mode and skill on `gameRecord` before building the header still matters, since the header reads them from there. The demo tool blanks the name afterwards, but the test keeps the player's name. A test should confirm that a seeded game still records and replays to the same end, now with `paused` cleared.